The program reads only its own lap files and its own two CSV layouts, so results from other timing and orienteering software cannot be opened without converting them by hand. It should also open, judged by their content, IOF XML result lists (3.0 and 2.0.3), OE CSV exports and SplitsBrowser CSV files, including long lists from large events. In the other direction, it should be able to save a race as an IOF XML 3.0 result list in UTF-8. That should work from the save dialog as a fourth file type and from the command line as `--layout iof-xml`.

Today readRace resets the reader and treats a path like "*.xls" as an Excel workbook. Anything else goes through FillLineBuffer, and any result other than Ok returns FileFailed at once. After that it refuses files whose last line reads "Made with SplitDuel*", flags lap files, and leaves every other format to the foreign-table import, which is not yet part of the program. So a result list from another program either fails in the line buffer or is never read. Saving goes through buildLines and WriteTextFileAtomic, which always encodes to CP932. That rules out a UTF-8 XML file.

For reading, I call the new interchange reader at two points. The first is when FillLineBuffer reports TooManyLines, because exported result lists can be longer than the buffer holds. Any other read failure stays FileFailed. The second is after lap detection, for anything that is not FormatLap. The reader decides by content and writes its outcome into a result variable that starts at FileFailed. When it declines, the existing path carries on unchanged. I put the SplitDuel refusal check before the interchange attempt so our own marked files are still refused. An .xls path never reaches the interchange reader. The shared ImportedRace model with BuildImportedRace keeps the rules for name order, status and legs in one place across the three formats.

For writing, I could have pushed XML through buildLines as lines of text. But CP932 encoding would break a UTF-8 file and mangle characters that CP932 cannot represent. Instead I add buildFile, which produces bytes. Filter index 4 goes to BuildIofXml, fed from RaceInfo and ClassList. Indices 1 to 3 keep using the joined lines encoded to CP932. WriteTextFileAtomic becomes a thin wrapper over a new WriteFileAtomic(path, bytes), so the QSaveFile behaviour that keeps an existing file intact when a save fails still applies. The save filter string, the CLI `iof-xml` layout and the header comments need updating to match.

Tests should pin down the following. Saving with filter 4 produces a file starting with "<?xml" that contains "<ResultList", and it opens again with the race name intact. The CLI conversion writes a UTF-8 declaration and keeps Japanese text. Converting XML back to a lap file preserves each runner's rank, name, club and total.